When I pass a family's name to --only or --skip, I get that family and nothing else, even when the name is also an algorithm's. For example, `--only des` picks the des family but leaves out the other families that hold DES's tables. A spelling like `D-E-S` does not match the family at all. A name should stand for everything it names: the family of that name, compared without case or punctuation, together with every family holding that algorithm's tables.

Today family_names_for first asks catalogue.family_index(lower(name)). On a hit it returns that single index straight away. The algorithm matching only runs when no family has the name. That early return is why "des" never reaches the loop that would collect the other families whose algorithm or table algorithms fold to "des". The lookup is also only lowercased, not folded, so "D-E-S" misses the family name. Whether it reaches the family through the algorithm depends on the family's own algorithm.

I want the family name to be one more thing the folded name is compared against, not a shortcut. Inside the existing loop over families, I collect a third list of indices whose folded(family.name) equals wanted. Then I merge it with whichever of exact or generation is chosen, sort the result and remove duplicates so each index appears once and in catalogue order. The family name therefore always counts, even when the result falls back to a generation. One edge case needs care: a name that folds to nothing, made only of punctuation. The loop cannot match on an empty wanted, so there I keep the plain family_index(lower(name)) lookup as before and otherwise return empty. The stem and generation code between these parts probably needs a look, to check that it does not return before the loop and bypass the family-name match.

The header comment and the option notes describing --only and --skip must stop saying that the algorithm match applies only to a name that is no family. Tests should pin down the following. "des" and "D-E-S" both give the des family plus the other DES-holding families. A name that is only a family still gives exactly that family. The returned indices are sorted and free of duplicates.